A help file whose compressed-section control data entry is named in a different case, for example all capitals, slips past the damaged-copy check. The underlying library finds names regardless of case and trusts that entry's window and reset figures. Such copies, for instance one with a window of 0, should be refused just like correctly named damaged ones.

ListingSound walks each directory entry and compares its name byte for byte against "::DataSpace/Storage/MSCompressed/ControlData". Only an exact match gets its figures checked: section 0, length at most 0x40, and so on. Any other name in section 0 or 1 returns true and passes. The library that opens the file matches names without regard to case, so a copy whose entry reads "CONTROLDATA" is still used as the control data, and its window and reset figures are never vetted. I'll lower both sides of the comparison. I'll keep the constant lowered once, as a static, and lower each entry's name before comparing, rather than writing a separate case-insensitive compare routine. Every case variant then falls into the same checks, and entries with other names behave as before.

In the RefusesDamagedCopies test I'll add a copy that zeroes the window and rewrites the entry name in capitals. It starts one byte past the found "/ControlData", so the slash stays. The test pins down that this copy is refused.